The shared library code now covers more than the journal file itself: reading and writing files, encodings, text search, memory checks, and paths to the current journal and the archives. Yet everything still sits in a namespace called `journal`, and some callers use these names unqualified. That makes it hard to see at a call site what comes from the shared layer. The wanted outcome is that this shared code lives in a namespace called `core`, and that every user, including the reader tests, names it that way. Behaviour must not change.

The reader tests call everything through the `journal::` prefix. That includes `journal::encodeWindows1251`, `journal::decodeText` and `journal::TextEncoding`, and the table side: `journal::CellTable`, `journal::FileColumns`, `journal::writeJournal`, `journal::readJournal` and `journal::ReadResult`. It also includes the line-walking machinery: `journal::LineSink`, `journal::JournalLine`, `journal::Pieces`, `journal::PieceTake`, `journal::scanText`, `journal::walkLines`, and the limit `journal::MaxLineLength`. The search code elsewhere uses several of the same things unqualified, such as `memoryToOpen`, `availableMemory`, `currentJournalPath`, `archiveFolderPath`, `FindText` and `LineSink`. It probably sits inside the namespace or pulls it in. So one layer is spelled two ways, and the name `journal` undersells what it holds.

I am moving the layer into `core` and qualifying every use explicitly with `core::`. I considered a namespace alias, `namespace journal = core;`, which would leave these tests untouched. That would keep two names for one thing indefinitely, which is the confusion I want gone. A using-directive in the tests would be shorter, but it hides where the names come from, and that is the opposite of what the search code is being changed to show. Explicit qualification everywhere is the consistent choice.

In this test file the change is mechanical. The `Cells` sink derives from `core::LineSink`, overrides `take(const core::JournalLine&)`, stores a `core::TextEncoding` and decodes with `core::decodeText`. `walkCut` builds its pieces as a `core::Pieces` lambda over `core::PieceTake`, scans with `core::scanText(pieces, true)`, and walks with `core::walkLines` using the same large budget as before. `ownFile` fills a `core::CellTable` sized to `rows.size() + 1` by `core::FileColumns` and writes it with `core::writeJournal`. `rowsOf` and `cp1251` only change their qualifiers. The shorter prefix lets the `limit` list in the data function fit with `core::MaxLineLength - 4` on one line, so the formatter joins it. That is layout only.

The declaring headers and sources, the other test files (the walk tests and the fuzz-style `checkTable` promises), and the search code all have to move together. Otherwise the build breaks on the first stale `journal::`. I still need to grep the whole project for leftover `journal::`, `namespace journal` and any using-declarations. I also need to check whether anything, such as logging or metatype names, spells the namespace as a string. Unqualified uses inside the old namespace body must be qualified once that code is no longer inside it.

There are no behavioural edge cases, since no logic changes. The risk is name collisions. Some other namespace named `core` might be brought in, or the shorter unqualified names like `FindText` might resolve differently once qualified. A full rebuild with warnings on catches both.

The existing tests are what pin this down, and they should pass unchanged in meaning. `readsQuotingOnlyWhereTheFileShowsIt` still compares `rowsOf(read.table)` against the expected rows and against the walk cut at various points. The own-file row at the line-length limit still has to contain `"R";zz` and not `zz;`. `tellsTheQuotesThatNeverClose` still expects `read.quoted`, unclosed quote lines `{3, 6}` for `TwoUnclosed`, and no quoting for `x;"c;d\ny\n`. If all of these pass after the move, the rename has not altered reading or writing.